When the print server does not confirm a page in time, the kiosk says the page "may have printed" and leaves it there. Nobody learns later whether it actually printed or was dropped. While the program runs, the kiosk should keep checking those pages and say once how each one ended.

Today the window's booth sequence owns the processing waits and the count of pages waiting for the print server. A MayHavePrinted page ends with its copy kept, and nothing follows it afterwards. To follow such pages I want a window-owned tracker, PagesLeftToServer, placed next to m_waitingPages, with an accessor LeftToServer(). That way TellPageEnded, the answer handler on the GUI thread, and FollowPagesLeftToServer on the main timer's tick all reach the same instance through BoothSequenceOf(window). Keeping it per-window and free of the window itself, rather than as a global, means it can be tested on its own and matches how the processing waits and waiting-page count already live.

Several cases need care. A page with no job is never followed. A page that reaches its cap while no question is under way just drops out and stays "may still print". An answer is said only once. When the record tells the end, WaitingPagesCount::EndKnown moves the page from its may-have-printed count to printed or kept, but only if the page is still in its set. Tests should cover Follow, Due, Answered and the cap, plus EndKnown ignoring pages it does not know.